Three end-to-end test fixtures each carry the same setup for the simulated sign on COM1: a temporary XDG config directory, swapping XDG_CONFIG_HOME in and restoring it at teardown, starting the simulator linked under signconfig/ports/COM1, and building the main window with a serial port factory. Any fix to that setup has to be repeated in every copy. I want it in one shared place so the fixtures stay consistent and new end-to-end tests are easy to write.

Right now the test-message fixture's startWith checks that a QTemporaryDir is valid. It saves the old XDG_CONFIG_HOME and points it at the temp dir. Then it starts SignSimulator with "--link" to the COM1 path inside that dir, and builds KestrovanMain with a lambda returning a SerialSignPort. TearDown resets the window and main, then restores the variable. The main-window and default-message fixtures repeat the same steps almost word for word. I'll move all of it into a testsupport::ComOneSign helper that owns the temp dir and the simulator. Its start(arguments, &error) does the environment swap and the link. A static mainWindow(services) builds the window.

Tests already use the fixture names sim and xdg, so I'll keep them as reference members bound to com1.sim and com1.xdg rather than edit every test body. Those references depend on com1 being declared first, and it is. The environment restore now has to happen when com1 is destroyed. Members are destroyed in reverse order, so com1 goes after main and window are reset, which matches the old ordering. The old startWith asserted xdg.isValid(), so com1.start probably needs to report that case through error. The new header has to be added to the test support build, which still needs a look. The existing scenarios passing unchanged is the check that nothing moved.